The command-line converter runs sessions, workspaces and SQL files, but it does all of this one fixed way. A terminal front end now needs to wrap that run without copying it: print progress to the terminal, stop on signals, log on to the target from a connection string or from libpq's defaults when there are no parameters, clear passwords once logged on, and check session files and workspace entries before running them. Plain command-line runs must behave exactly as they do now, exit codes included. Each session should also run with the process's start-up settings.

Today `DBConvertCmdLineProcessor` controls the whole run itself. `logon()` logs the target on from the command-line parameters or from the session's `TargetDB` section, and nothing else. `runWorkspace` takes each line of the workspace file as a session path as it is. `runSessionFile` loads the session with `sessions_.LoadSession`, builds a `LogConvertOutputer` on the stack, and runs a `ConvertSessionExecutor`. A front end cannot change any of these steps except by copying the processor. That is why I want a set of override points rather than a second code path.

I plan to add a small base class of virtual hooks. Each default does what the processor does now. `Logon` returns an empty optional. `AfterLogon` returns true. `WorkspaceEntry` returns the path unchanged. `LoadSession` calls the factory. `CreateOutputer` builds the `LogConvertOutputer` with `LogFile` set. `BeforeExecute` and `AfterExecute` do nothing. The processor holds a default instance as a member and points `hooks_` at it, so the normal path needs no null checks. I considered adding flags to the processor instead, but the front-end work (terminal output, signal stop, password wiping) does not belong in this file, and flags would drag it in.

The `Logon` hook goes in the branch where `dest_` exists and differs from `source_`, before the `dbParams` and section checks. If the hook returns a value, that value decides the result. If it returns nothing, the current parameter and section logic runs. I pass it `dbParams` and whether `TargetDB` exists, so the hook can leave those cases alone. I call `AfterLogon` only after a successful logon, by short-circuiting with `logon()`; returning false fails the run. In `runSessionFile` the outputer is now owned through a `unique_ptr` from the hook. I create it before the session is loaded, probably so that whatever the hook sets up exists first. `BeforeExecute` and `AfterExecute` surround `Execute()`. `AfterExecute` runs whether or not the execution succeeded, and the result is kept and checked afterwards. That leaves the existing `FailedItems`/`PartlyItems` status logic as it is.

The executor now opens a `RunScope` from its context at the start of `Execute`, so the command-line path must supply one. I give each session its own `RunContext` built from `RunSettings::FromProcess()` and pass it with `SetContext`. Every session in a workspace then starts from the settings read at start-up, and its log lines still go to the global log. The executor's `SetContext` forwards the context to the converter. Other callers of `ConvertSessionExecutor` probably need the same setup, and that still needs a look.

While I am in here, I am replacing the file-local `messageOf` with the shared `ErrorText` in all three catch sites, since the executor is dropping its own copy too. The messages should read the same. The new front-end file still has a private `errorText`, which could later move to the shared one.

Tests should establish that with the default hooks the exit status is unchanged: 0, 2 for partly-converted items, 1 on any failure. A `Logon` hook returning true or false should skip the parameter and section logon. An empty result should fall back to it. `AfterLogon` returning false should give exit status 1. `AfterLogon` should not be called when logon fails. `WorkspaceEntry` should rewrite each workspace line before it runs. `BeforeExecute` and `AfterExecute` should both fire even when `Execute()` returns false.